The printed work order needs three fixes. Its Code 39 barcode has no check character, so scanners that validate the checksum reject it. On the A4 form the human-readable text under the bars should include that check character. On the pre-printed opening form there should be no text under the bars. When the customer has not approved an amount, both forms print "0,00" as if an amount of zero had been approved. They should print nothing. The built-in opening and closing form should also show the vehicle's maker and its delivery (first-registration) date.

Today the pre-printed opening form (IsEmriAcilisFormu) places an IEBARKOD item with "I" plus the work order number in kCode39, and sets no barcode options. The A4 form (IsmeriFormYaz) adds an unnamed BarcodeEl with the same data. Neither asks for a check character. The approved amount comes from GARANTI_PUANI and is formatted with tutar(value.toDouble()). A NULL column therefore becomes 0.0 and prints as "0,00", both in the ONAYTUT item and after "Tahmini Tutar    :" on the A4 form. That is the cause: the code collapses "not approved" into zero.

For the amount, I add a small helper, tutarVarsa. It returns an empty string for a null or invalid QVariant and otherwise defers to tutar. I use it in both places. The nearby TAHTUTAR code works differently: it skips the item entirely when the value is null. I keep ONAYTUT present with empty text instead. The layout row still positions it, and "prints nothing" is satisfied either way. On the A4 line I still pass an empty value to satir. I expect empty label text not to appear in the page's text list, so the caption is followed directly by the next text. That still needs a check against how texts() treats empty labels.

For the barcode, the pre-printed item gets barcodeOptions with checkCharacter on and text off. The A4 element keeps its text and gets checkCharacter on. I also wrap the A4 element in Named(…, "IEBARKOD") so the test can find it the same way on both forms. Putting the check character into the options rather than computing it into the data string keeps the encoder responsible for the modulo-43 sum. It also means the caption and the bars cannot drift apart.

For the maker, IsEmriBaskiOku reads URETICI from MARKALAR by the vehicle's MARKA code into a new uretici field. IsEmriKapaYaz still needs to print "Üretici : " with that value and "Teslim Trh : " with the work order's TESLIM_TRH, formatted dd.MM.yyyy through the existing tarih helper. It must do so in both mod 1 and mod 2, which I still need to check in that function.

The first test should pin down the barcode on both forms. I decode each IEBARKOD item with ReadBarcode. For "IS000001" the sum is I 18 + S 28 + 1 = 47, which is 4 modulo 43, so the data must read "*IS0000014*". The caption must be empty on the opening form and equal to the data on the A4 form. With the fixture amount, ONAYTUT must read "1.234.567,89". After setting GARANTI_PUANI to NULL, every ONAYTUT item must have empty text. On the A4 form, the text after "Tahmini Tutar    :" must be "TESLİMAT ONAY", meaning nothing sits on that line after the caption.

The second test sets URETICI on the VARNEK brand, and ARAC_TIP and TESLIM_TRH (4 July 2022) on the work order. For both modes it checks that the rendered page contains "Üretici : Varnek Otomotiv" and "Teslim Trh : 04.07.2022". The new test includes report/Barcode.h for ReadBarcode and BarcodeReading.